The tests that save sample pictures for people to look at each work out the samples folder on their own. They read the build's samples macro directly, make the folder themselves, and join the file name in different ways: string concatenation, literal pasting, QStringLiteral or fromLatin1. The wheel print test for wide tables of many points is one of them. I want every such test to get its sample path from the shared test support, so the folder's location and creation live in one place and the save calls read the same everywhere.

In the wheel reports test, WideTablesOfManyPointsPrintWholeWithinThePage calls fs::create_directories(KES_SAMPLES_DIR) once before its loop over options 4 and 7. It then saves the aspects and all-points pictures by appending "/wheel_print_wide_aspects.png" or "/wheel_print_wide_all.png" to QString(KES_SAMPLES_DIR). After the loop it saves the summary picture through literal pasting, KES_SAMPLES_DIR "/wheel_print_wide_summary.png". That summary save only works because the folder was already made earlier in the test. The other sample tests repeat the same pattern with small variations, and the sample_pictures.h support header already has a SamplesDir helper built on the macro.

I'll move SamplesDir into test_paths.h. In sample_pictures.h I'll add a small helper that takes a bare file name and returns a QString, since every caller here hands the path to QImage::save or a widget grab. I prefer that to having each test write QString::fromStdString((test::SamplesDir() / name).string()) itself, which would keep the conversion noise in every test. SavePngSample can use the same helper. This test and the others then include sample_pictures.h, pass bare names, and drop their own create_directories calls.

One thing still needs a look: whether the relocated SamplesDir makes the folder as the old one did. PriceChartSamples keeps its own create_directories after calling SamplesDir, which suggests it may not. If it doesn't, saves in a clean build tree fail quietly, and this test ignores the return value of save. I'll make sure the folder exists before any save. Running the test from a build without a samples folder should leave all three PNGs there.